Today the console can send changes to a device whose configuration was never read since the last connect. That writes values the user never saw, or values the device will refuse. When the user connects to or scans for another device, the old device keeps being served: a read retry or a download repeat that is still waiting can still reach it. The trap switch can also be sent with no device at all. The settings dialog's OK cannot tell whether a download was refused, declined or started, and it loses the outcome when a retry finishes it later. Each refusal should say why on the status line.

Right now `mnuFileSave_Click` returns nothing and refuses only when other device work is running. It asks the user and then starts `SetTimer` and `DownloadChanges`. Callers have to guess what happened. The settings dialog's `cmdOK_Click` clears `UserConfirmed`, calls `SavePara`, and then reads `UserConfirmed`, `DownloadOK` and `SetTimer.isActive()` straight away. A download that the watchdog repeats and that succeeds later is never seen by the dialog, so the dialog never follows the device to its new address. Nothing checks that the written groups were read from this device, and `switchDeviceTraps` sends its SET whether or not a device is managed.

I want one clear notion of the device the console manages. `managedDevice()` returns `AgentAddress` while `Connected` is set, and an empty string otherwise. `refuseWithoutDevice()` sets a status text and tells the caller it refused. The download entry point becomes `startDownload()`, returning `Refused`, `Declined` or `Started`; `SavePara` passes that value on. Whatever the path, the end of a started download is announced by a new `downloadFinished(bool)` signal. That is better than having the dialog poll the timer and flags: the outcome can arrive after the watchdog's repeat, long after OK returned. I also add `downloadUnderWay()` and `fullReadRunning()` as accessors, so callers stop reaching into `SetTimer` and `Timer2` themselves. `readFailure()` keeps what the last read pass that gave up showed.

The checks before a download live in a private `refuseDownload()`. It refuses when the console is busy or no device is managed. It also refuses when any written group is not read according to the group state, or when any written group holds a value that the value rules reject. Each case gets its own status text naming the group or the field. The check runs twice, once before the question and once after it, because the modal question lets timers and events run in between, and a connect could happen meanwhile. The list of written groups has to stay in step with the list of writers in `DownloadChanges`, so I tie the two together with a static_assert.

The other half is `letGoOfDevice()`, called at the start of `confirmConnect` and `startScan`. When a device was connected, it disables the device menus. It always stops `Timer2`. If `SetTimer` is pending, it stops it and emits `downloadFinished(false)`, so a dialog that is waiting is not left hanging. It also forgets every group's read state, clears `pendingIPAddress` and clears `readFailure_`. The dialog needs its own flags: one to tell its own download from the main window's, and one for a program end that waits on the download. The `managedDeviceChanged` signal is declared here, but where it is emitted, and where `readFailure_` is set when a pass gives up, still need a look.

Tests should pin down the following. A download is refused, with the matching text, when a group is unread or holds a refused value. Declining returns `Declined` and does not start `SetTimer`. A connect made while a repeat is pending emits `downloadFinished(false)`, stops both timers and forgets the read groups. The trap switch is refused when no device is managed. The dialog keeps the address the user typed only for a started download.